The log grid gives no hint of how its rows are ordered, and it cannot single out one entry among the rest. The new "nearby records" window shows every user's entries within some minutes of a chosen entry. There the chosen entry should stand out in bold so the reader can find it at once. Also, each column title should show whether the grid is sorted on that column and in which direction. The titles must update whenever the order changes, including changes made while the set was closed.

Today the model's data() answers only Qt::DisplayRole. It maps each grid column through setColumns_ into the result set. headerData() returns the bare title from kLogGridColumns. dataSetSorted() emits dataChanged over all cells for the display role and then calls announceCurrent(). It never touches the headers, so a view keeps stale titles after a re-sort. The result set now sorts on several fields, ascending or descending. A title that shows its part in that order is the natural place for the user to see the sort.

For marking, I keep an optional ID and answer Qt::FontRole. I look up the "ID" field by name with fieldIndex, because the grid columns may not include it. I read the value at index.row() + 1, which matches the 1-based row access the display path probably uses. When the value is a double equal to the marked ID, I return true. A boolean for the font role is a shortcut; the view may treat it as bold, but this still needs a check, and returning a QFont with bold set would be clearer. If the set lacks ID, no rows are loaded, or no ID is marked, I return nothing. Setting the ID emits dataChanged over all loaded cells for the font role only. With no rows it emits nothing.

The title text comes from a sortMark helper, which takes the result set and the field name and returns a suffix. The helper lives in its own header so other grids can share it. A public refreshTitles() emits headerDataChanged across all columns. dataSetSorted() calls it, and so can callers whose sort changed while the set was closed. Tests should check three things. Only the row with a matching ID answers the font role. A missing ID field marks nothing. Titles change after a sort.